The docstring literals for `drain_logs` and `wait_logs_blocking` in the module's method table are split at odd points, for example a lone "dropped " or "record is " fragment on its own line. The text Python sees is fine, but the source is hard to read and to edit. Regroup them so each physical line reads as a natural phrase.

In the `functions` PyMethodDef table, the docstrings for `drain_logs` and `wait_logs_blocking` are built from adjacent C string literals. A line-length wrap, probably from a formatter, has cut them mid-sentence. "dropped " and "record is " each end up as a tiny literal on a line of their own. Adjacent literals are concatenated by the compiler, so the resulting `__doc__` text is already correct. The trouble is purely that the source reads badly and is easy to break when editing.

I'm merging each stray fragment back onto the preceding literal, so "...how many were dropped " and "...until a record is " each sit on one line, followed by the existing remainder. The concatenated bytes must stay identical, including the spaces, the "\n--\n\n" signature separator, and the "\n" before "the last call" and "if one is". The joined lines now run longer. If a formatter is enforced, its column limit or an exemption may need a look, or it will re-split them. A test could assert each function's `__doc__` equals the expected string exactly.